The settings-file reader and the underlying file loader report outcomes as bare integers (0, 1, 2; 0, -1, -2, -3), and each caller must remember what each number means. Outcomes should be named and checked by the compiler, while the numeric values that existing callers depend on stay the same.

Today `read` returns an int: 0 for decoded, 1 for not read, 2 for not valid bencoding. `load_file` returns 0, -1, -2 or -3, and `read` compares against those literals. Callers such as `loads`, the fuzz target and `save_settings::load_file_at` test `== 0` or pass the int straight through. `load_file_at` also returns 3 itself when the root is not a dict. I want scoped enums (`read_result`, `load_file_result`) whose underlying values are exactly the old numbers. That way `load_file_at` can still return `static_cast<int>(read)`, and whatever consumes its 1/2/3 keeps working.

I am choosing enum class over plain constants or an unscoped enum so that any missed call site comparing to a bare int fails to compile. Every caller needs updating: `loads`, the fuzzer, `load_file_at`, and `read` itself. Any other `load_file` users probably need a look too. A test should pin the underlying values (0, -1, -2, -3). It should also cover the limit boundary (exactly the limit reads, one byte over gives too_large with the buffer untouched), an empty file, and a missing file giving ENOENT. It should confirm that `ec` is cleared on the other outcomes, since `load_file` clears it first.